The expression header says only what the language is for. It never says what we decided where xBase dialects differ or say nothing, such as division by zero, date arithmetic, EMPTY(), abbreviated function names and DATE(). Users porting filters and index keys need those choices written down.

Today the top of the header has two lines of purpose and nothing more. Anyone who wants to know how x/0, NaN, date ± n or a shortened name like UPPE behaves has to read the evaluator. Each of these choices affects key ordering or portability, so each belongs in the header. I will write a short list of the decisions. I still need to check every claim against the evaluator before it goes in. That covers 0 for x/0, x%0 and any NaN; whole-day date moves, with the empty date and moves past 0001-01-01 or 9999-12-31 giving empty; which characters EMPTY() treats as blank; the four-letter minimum for abbreviations; AND, OR and NOT being reserved; STR() lengths 1..255 with a 16 MiB limit on character results; and DATE() reading EvalSettings::today, where 0 means the clock is read on every call.

A comment cannot be tested, but the exact-comparison rules deserve a test. I am adding comparison cases where neither side is a literal. ZIP = CITY should hold under EXACT because the trailing blanks are ignored, and ZIP == CITY should fail. With EXACT off, ZIP = CITY should fail while CITY = ZIP holds, because the left side must begin with the right side.